Two starts of the application can open the same data file by different paths: through a link to the file, a link to its folder, a relative link, or a path with "..". Each start then takes its own lock beside the path it was given, so both run and overwrite each other's changes. Every path that reaches one file should find one lock. The second start should be refused with the file's real path, and the first start's save under way should be left alone.

Right now the file-replacement code has a private helper, `resolved`, that follows only the file's own symbolic links through QFileInfo::symLinkTarget, for up to 128 steps. It never follows a link in a folder on the way. The lock is named from whatever path it is handed. So "folder/data.json", where "folder" links to "real", gets a lock of its own. QFileInfo and QDir::cleanPath are no help here either, because they collapse "jump/.." as text before the system could follow "jump" elsewhere. I'll make `resolved` public in the SafeFile namespace and rewrite it. First it follows the file's own links with readlink, each relative target joined to the folder that link stands in, capped at 40 to match the system's own limit. Then it walks up to the deepest folder that exists and calls realpath on it, putting the not-yet-made rest back on. Only after that does it clean the path. A loop or other error leaves the name where it stopped, so opening fails as it would have. The replace code's access() check also moves behind a virtual `writable` in SystemCalls, so tests can fake it.

Probably the startup and lock code should resolve the data path once and use it for the lock, the backup and everything else. The lock's comment should say it expects a resolved path. A test should start instances through a link to the file, a link to the folder, a relative link and "jump/..", in both orders. It should check that the second start is refused with the real path and that the pending temporary save survives. It should also check that no lock file is left beside a link.